The settings dialog has three rough edges. Pressing Return can trigger whichever button happens to be the default, including "Default", which silently stores the default settings. The database port field accepts any integer, not just a usable port number. The backup SysLog path browser asks for a file, starts nowhere in particular, and then keeps only that file's folder. Return should apply the settings, only valid ports should pass, and the browser should pick a folder, starting from the current one or the log folder.

Right now the constructor connects ok_, cancel_ and default_ but says nothing about which of them Return activates. Qt's autoDefault can therefore end up on "Default", and one stray keypress resets everything. The scheduling wizard is getting the same fix through settingsforms::SetReturnButton, so I'll use that helper here too: make ok_ the Return button and pass default_ as a button that must never take Return. I prefer one shared helper over setting autoDefault/default on each button by hand in every form, which is easy to forget.

In validation, settingsforms::IsInteger lets through negatives, zero and values above 65535. I'll switch to settingsforms::IsPort. I still need to confirm its exact range (probably 1–65535) and whether it trims whitespace the way IsInteger does.

TntButtonPathClick currently calls dialogs::OpenFileName with an empty filter and no start, and keeps only absolutePath() of the chosen file, which is a roundabout way to choose a folder. I'll use dialogs::ExistingDirectory instead. It should start at filePath_'s trimmed text when that names an existing directory, and otherwise at InitSettings().LogDir. A queued test answer, or a platform dialog, might still hand back a file, so I keep a fallback: use the chosen path if it is a directory, otherwise take its absolutePath(). The trailing slash is then added as before.

Tests should pin down several things. Return presses OK and never Default. Ports like 0, 70000 and "-1" are refused with the Database Port message. The path dialog starts at LogDir when the field is empty and at the field's folder when it is valid. Choosing a file yields its folder with a trailing slash.